Game scripts call `PreCacheTexture`, `PreCacheDirectory`, `CreateAnimation`, `DeleteAnimation` and `GM:ReloadTextures`, but the game manager does not provide them, so scripts that preload art or build pictures fail.

Two settings are also broken. The voice volume is silently dropped. Switching between window and full screen ignores the request to do it quietly.

Scripts need a way to:
- preload single pictures or whole folders
- reload every texture
- create and free pictures at a given frame rectangle

A missing `.png` should load its `.dds` counterpart. Oversized pictures should be reported in the log. A folder that cannot be read should surface as a script error.

Right now `ApplyVolume` forwards music and sound to the audio manager, but the voice case is an empty branch. Its comment says the audio manager has no voice group. That group now has `SetVoiceVolume`, so the voice case should call it like the other two. `ApplyWindowMode` checks `IsFullScreen` against the wanted mode and calls `System_ToggleWindowed` on LUX, discarding the `silent` flag. I would rather hand the whole decision to the application through `SwitchWindowMode(fullScreen, silent)`. The application owns the window state and can honour `silent`. Toggling from here duplicates that logic and loses the flag.

The texture and picture functions are the larger gap. For `ReloadTextures` I simply ask the resource manager to reload all textures.

`LoadTexture` tries the file as given first. If nothing comes back and the name ends in `.png`, it retries with `.dds`. Otherwise it returns an empty handle. The suffix match is exact and case-sensitive, which matches how the fallback is described. I should keep in mind that `.PNG` will not fall back.

`PreCacheTexture` has to filter by extension before touching the resource manager, so arbitrary files in a folder are not fed to the loader. I take the last dot, but only if it comes after the last slash or backslash. That way a path like `a.b/readme` is rejected rather than read as extension `b/readme`. The extension is lowercased through `unsigned char` to avoid undefined `tolower` behaviour on high bytes. Only jpg, jpeg, png and dds pass. It then calls `GetTexture(path, true)`. I believe the second argument keeps the texture resident, but that is worth checking in the resource manager. The function returns whether a texture resulted.

`PreCacheDirectory` resolves the script path through `lux::os::ResolvePath`. It walks the folder with the `error_code` forms of `std::filesystem`, so I control the failure. An error opening the folder or advancing the iterator throws `std::runtime_error` with the path and message. Through luabind that becomes a script error instead of a silent skip or a crash. If querying an entry's type fails, I treat the entry as neither file nor directory and skip it. One unreadable entry should not abort a whole preload. Subfolders recurse depth first, and files go through `PreCacheTexture` with its return value ignored.

`CreateAnimation` checks `w` and `h` against `gMaxAnimationSize`. It logs two warnings, the file name and a short message, so the offending asset can be found. Then it returns a new `CAnimation` built from `LoadTexture`. The caller owns the result, and `DeleteAnimation` just deletes it so scripts have a matching free. These four are free functions, since scripts call them globally. `ReloadTextures` and `LoadTexture` are members.

Beyond this file, the header needs the declarations. The script bindings need `def` entries and `ReloadTextures` on the class. This file needs the new includes for `cctype`, `filesystem`, `stdexcept`, `system_error` and the game log. The header also makes the manager a screen controller, and the binding class should declare that base. I should confirm `SwitchWindowMode` and `SetVoiceVolume` exist with these signatures.

Tests should pin down the following:
- `PreCacheTexture` returns false for non-picture extensions, names with no dot, and a dot only in a folder name.
- It accepts uppercase extensions.
- `LoadTexture` finds the `.dds` when only that exists.
- `PreCacheDirectory` throws on a missing folder and recurses into subfolders.
- `CreateAnimation` logs a warning when over the size limit and not otherwise.
- A voice volume change reaches the audio manager.